The LUT format registry is built once and shared by the whole program, yet a text format keeps the parse state of the file it is loading inside the shared format object. Two threads loading through the same format therefore interfere, and callers must remember to keep each format to one thread at a time. Any caller can also modify the registry's formats and profiles. Identifying, loading and saving through the registry should be safe from any number of threads at once. Each format should also state plainly whether it can read files and whether it can write them, and behave accordingly.

Today the registry is built once under a call_once and lives until the program ends. LutFormats and OutputProfiles return mutable vectors of unique_ptr<TLUTFormat> and unique_ptr<TLutOutputProfile>, and GetLutFormat, GetOutputProfile and AddOutputProfile hand out mutable pointers. On TLUTFormat, Identify, Load and Save are non-const, and Save even takes a non-const TLUT. The header comment admits the limitation: a format object holds the parse state of the Load it runs, so it serves one thread at a time. TGenericLutFormat::Load resets that state on the object itself, reads the lines, calls Prepare and ParseLine, and sets kind and sizes only on success.

The root problem is that the shared object is also the parser. Two threads loading two cube files through the same registry entry overwrite each other's state. Nothing in the types prevents that, and nothing prevents a caller from editing a format's Name or a profile's defaults after the fact. There is a second gap as well. Nothing tells a caller whether a format can actually read or write, so the Save dialog and identification logic have no declared answer to check against.

I could put a mutex in each format, but that serialises every load of a given layout, and the point is to allow parallel loads. Thread-local parse state would work but hides the state and is awkward with inheritance. Instead I'll make the interface const throughout: Identify, Load and Save become const, and Save takes a const TLUT. TGenericLutFormat::Load will create a fresh object of the format's own class through a pure virtual NewParser, and that fresh object runs a virtual Read holding the per-load state. The old generic load body moves into Read, so formats whose reading differs override Read instead of Load. Because Load is const, the compiler rejects any format that still tries to write into itself. Load should also verify that NewParser returned the same class as the format. Otherwise a subclass that forgets to override it would silently parse with its parent's rules. I'll probably do that by comparing dynamic types.

I'll add CanRead and CanWrite next to Name and Is3D, both defaulting to true. Their contract needs to be strict. A format that cannot read never identifies a file and its Load raises. A format that cannot write creates no file. While I'm in ParseFile, I'll document that an ELUTError or EConvertError raised for a line comes back with " at line N" appended. This matters more now that parsing happens on a throwaway object the caller never sees.

The const-ness has to carry through the rest of the code. The registry struct becomes a set of vectors of unique_ptr<const ...>. The accessors return const references and const pointers. LoadLut takes a const TLUTFormat&. AddOutputProfile still appends, so I'll state in its comment that it belongs to building the registry, because the lists are read without locks. Every concrete format needs const overrides and its own NewParser. Callers that held TLUTFormat* or TLutOutputProfile* still need a look, because they have to switch to const.

The existing tests change to const pointers. A new test should check that every format does what it declares. For each index, it saves an identity table (3D at the profile's default size, 1D capped at 4096) into a temporary directory. It then checks that the file exists exactly when CanWrite is true. For every writer, Identify should match CanRead, and Load should either succeed or throw accordingly. The test also pins the totals at 28 readers and 27 writers, so a flag flipped by mistake shows up. A test that loads the same format from several threads at once would be a useful addition for the concurrency claim.